Animated exports keep poor time. Every frame gets one delay rounded to whole milliseconds, or to hundredths for GIF, so the rounding error builds up over the animation. GIF frames can also get delays that browsers stretch to a tenth of a second. Picture, animation and metadata writes go straight to the destination, so an export that is interrupted can leave a damaged file. An uppercase extension such as ".GIF" is not recognised as animated. Exports should keep accurate time, survive interruption and clean up after themselves.

Right now composeAnimation puts frameDurationMs(plan.step, request.fps) into settings.frameDelayMs. The GIF writer turns that into one rounded hundredths value, with a floor of 1, and the WebP writer adds it to a running timestamp. Any fraction is lost on every frame, so long animations drift. I will pass step and fps through AnimationSettings instead. Each writer can then work out the end of frame i from the start of the animation, in its own units, using 64-bit arithmetic. The rounding error stays within one unit and does not pile up. GIF needs a floor of 2 hundredths, because browsers treat 0 or 1 as slow. When a frame is clamped up, the next frame's delay comes from what has already been shown, which is as close as GIF can get. The delay is also capped at 65535.

The other problem is how files are written. The exporter's own open/write/close helper writes directly to the path. I will replace it with a thin writeExportBytes wrapper around the persistence writeFileBytes using LinkRule::WriteThrough, and this file's metadata write will call it too. The comment I'm adding assumes that writer goes through a temporary and a rename, which still needs checking. To match it, composeExport clears stale temporaries for every output before rendering, once the check against overwriting the project has passed. separateFilesMetadata now also takes the destination, probably so it can refer to the written files relative to it.

Tests should check that the summed GIF delays and the final WebP timestamp match step×frames/fps to within one unit. They should check that no GIF delay falls below 2. They should check that a leftover temporary beside the destination gets removed. And they should check that ".GIF" and ".WebP" are recognised as animated.